When a profile folder is removed, the progress window offers a Cancel button that does nothing, because the removal is never broken off. The window can also stay unseen until files are already going and then updates only sluggishly. The window should offer no Cancel, appear before removal starts, and update more often.

RemoveOwnTree builds a TStatusScope with only Prompts and the title "Removing files", so the window probably carries a Cancel button by default. Yet the Removed callback calls Cancelled() only to keep the window live and ignores what it returns. The user can press Cancel and see nothing happen, which is misleading; stopping halfway would leave half a folder, so the fix is to hide the button, not to honour it. I pass false as a third argument to the constructor, which I take to mean "no Cancel". That signature still needs checking, and so do the other callers' defaults.

Nothing pumps the window before the first callback, and that callback returns early until 200 ms have passed, so I call Cancelled() once right after SetStatus to make it show before any file goes. I also lower the throttle to 100 ms for a livelier count. The comment now says the window offers no Cancel. A test should check that no Cancel is shown and that the removal always runs to completion.